Pages in the tree store keep short key prefixes beside their entries to speed up bisection. Nothing today checks that these prefixes stay in step with the entries through every kind of change. That covers inserts, refused duplicates, deletes, updates that keep or change a key, page splits, spills to disk under a small cache, rollbacks and reopening. A stale prefix would make a row unfindable, or make a missing key look present, with no error raised. I want a randomized test that drives two trees through all of these changes and after each round confirms that lookups and in-order walks match a reference model.

The test file already covers inserts, updates, rollbacks and size limits. RollbacksLeaveTheCommittedRows, for example, checks that the committed rows survive and that their keys still refuse a second insert. None of these tests is aimed at the prefixes pages keep for bisection. Those prefixes are derived data. Every operation that rewrites, shifts or splits entries on a page, or brings a page back from disk, has to rebuild or carry them along. A bug there shows up only as a seek that lands in the wrong place, and the existing tests may never hit it.

I want two key shapes, because the prefixes fail in two different ways. With a plain integer key (kTable with kKeyed), prefixes mostly decide the comparison on their own, so a wrong prefix makes a wrong answer directly. I also need a second table, "text", keyed by column 1 then column 0, where many texts start with "shared prefix ". There the prefixes often tie, and the bisection must fall back to the full key. A random textFor alternates between short single-letter strings and long shared-prefix strings of up to about 250 bytes, so both paths get used, and rows are large enough to force splits.

The workload is a seeded mt19937 running 36 rounds of 160 steps per tree. Until a tree holds 200 rows it only inserts. After that, half the steps insert a random key below 3000. An existing key keeps its stored text and must be refused with kDBErrorDuplicateKey, which covers the refused path that must leave the page unchanged. A quarter of the steps delete, one eighth update in place with a new length, and one eighth move the row to a new key between 3000 and 5999. The in-place update matters mostly for the integer tree, where the text is not part of the key. In the text tree I keep the text, so the key does not change. The key move goes through a second cursor, which is then dropped, because the row moves when its cursor goes. That exercises delete-and-reinsert on a page the first cursor may also be standing on.

To make pages spill and reload, I set SetCacheBudget(48) and reapply it after every Reopen, which happens every 12th round. Every third round rolls back instead of committing, and the model goes back to the committed map. That checks that restored pages bring their prefixes back too.

After each round, every model row must be found by a seek on its built key, and the found entry's integer field must match. Every seventh key from 0 to 5999 that is absent must not be found. For the text tree the probe uses a fresh textFor, which is fine, because any text works for an absent integer. A fresh cursor must then walk all rows in the order of their built keys. I get that order by sorting the BuildRecordKey bytes in a std::map, which needs the new <map> include, and the walk must then stop. WalkAll closes the test.

One subtle point is that the seek helper uses EXPECT rather than ASSERT inside the lambda, because gtest ASSERT cannot return a bool. Callers wrap it in ASSERT_TRUE or ASSERT_FALSE. SCOPED_TRACE names the tree and round so a failure points somewhere useful.